The text-file read and write calls take out-pointers for the snapshot, the original bytes and the problem, and callers pass nullptr wherever they don't care. Reads and saves should hand back one value holding everything the caller needs, so call sites stay short and nothing gets dropped by accident. This fuzz harness has to keep building against that.

The harness checks a change to the domain or mailbox file. It reads the file back after the change, takes that text as `after`, and compares it with `before`. Right now `ReadTextFile` returns a plain string, so `after` is assigned directly. Once `ReadTextFile` returns a result struct with the text, snapshot and problem as fields, as the restore code already unpacks, this line stops compiling. The smallest fix is to take `.Text`. The snapshot and problem are not needed here. If the read fails, the text should come back empty or partial, and the `after == before` check should then fail loudly, so a failing read won't pass the check unnoticed.

While I'm in this file I'll sort the store includes alphabetically, as the other files are doing. Nothing about the checks changes. The fuzzer's own properties are the test, so it only needs to build and run clean.